The Enter-key handling that keeps a remark text within its line limit is written out twice: once in the remark editor and once in the remark detail form. The two copies can drift apart. Both forms should share a single implementation so that Enter behaves identically in each.

Today, Tfrm_zremark::eventFilter and Tfrm_zrmkdtl::eventFilter each contain the same block. They call TRemarkRules::OnEnter with the memo's plain text, the caret position and the spin box's line limit. If the result asks for a new line, they return false so the editor inserts one. Otherwise they move the caret to r.caret and return true to consume the key. The only difference is the guard around it. The remark form checks that mem_content is not read-only. The detail form checks for read-only earlier and skips Enter when Ctrl is held. I keep those guards where they are and move only the shared body.

I put the body in a static member of Tfrm_zremark that takes the QPlainTextEdit and the limit. Because it is static, the detail form can call it without a remark form instance. The detail form then needs the frm_zremark.h include. I could have put the helper on TRemarkRules, but that class works on plain text and a caret position, not on widgets, so a form-level helper fits better. A test should check both paths in both forms: when OnEnter allows a new line, Enter inserts one; when it refuses, the caret lands on r.caret and no newline appears.